On the VU meter, the needle's root ends bluntly at the bottom edge of the meter face, so it looks pasted on. The needle should instead vanish under the shroud strip along the bottom of the face, as on a real meter, at every angle and whether the meter is lit or unlit.

Today CVelVuMeter2::draw draws the face bitmap (lit or unlit), then strokes the needle from a to b in the lit or unlit needle colour, and stops there. Nothing covers the needle's root, so it ends squarely at the bottom of mFaceRect. The artwork already has a shroud band across the bottom of the face. My fix is to redraw that band of the same face bitmap after the needle, with a source offset of (0, height − shroud), so the face's own pixels cover the root. I could clip the needle's line short instead, but that would leave a flat end sitting on the shroud art. Redrawing the band is simpler and exact at every angle.

The band's height goes in a layout constant, kMeterShroudHeight, in the artwork images header, so the artwork generator and the meter agree on it. I clamp it with std::min against the face height and skip the draw when it is zero or less. The test needs two checks for values 0, 0.5 and 1. Just above the shroud, the needle's pixel should still be the lit needle colour. Halfway into the shroud, the rendered pixel should match the lit face bitmap's own pixel at that spot.